The record grid always shows an extra empty column after a table's own columns. With no table loaded, it still has that one blank column. That column is clutter, and it gets in the way of work on the grid, such as ordering and filtering rows. The grid should have exactly one column per table column, and none when nothing is loaded. Rows recovered from free space are kept only as plain text, so it is lost whether a cell held an integer, text, NULL or a blob. Those rows should keep each cell's kind alongside its text.

Today the model's column count is the number of headings plus one. The extra column has an empty heading, shows an empty string in every row and is kept even after RemoveColumns, so an unloaded grid reports one column. The window sets a 1500-pixel width on it to fill the space. Carved rows, the deleted records found in free space that no locator names, reach the model through AppendTextRows as a vector of QStringList. The RowBatcher produces those lists by turning each Value into its grid text, and the value's type is dropped there.

Both of these get in the way of what I want next: showing rows in an order other than file order, or only some of them. The header now declares ShownRows, RowAt, Arrange and ShowAllRows for this. A trailing column that belongs to no table column makes every column index ambiguous. It also needs special cases wherever headings are walked. For comparing cells, text alone is not enough. "10" and "9" sort differently as integers than as strings, and a NULL or a blob placeholder like "< Blob 2 bytes >" should not compare as ordinary text. Located rows can be decoded again to get their Values. Carved rows cannot, so their kinds have to be captured when they are built.

I could fake the empty column's behaviour by keeping it and skipping it everywhere, but removing it is simpler and matches the new header comment: one column per table column. For carved rows I pair the texts with a parallel vector of ValueKind in a DisplayRow. That is better than storing full Values, because the texts are already formatted for display and the kinds are all that comparing and styling need. AppendGridTexts leaves the model's header. The value-to-text work probably moves into a shared display header, so that the batcher and the model format values the same way.

Some edge cases matter. After RemoveColumns the column count is zero, so model.index(0, 0) is no longer valid and data() on it proves nothing. The test should read the cell through an accessor that takes a row and column directly, and expect an empty string when no table is set. A carved row can be shorter than the headings, like "freelist 9", "2" with two kinds. The missing cell must still show empty, and its kind lookup must not read past the end of the vector. Stale batches of an earlier generation must still be dropped, now in their new form.

Other things change with it. The batcher's callback now takes DisplayRow batches and fills in both texts and kinds. The window code no longer sizes a last column, and its tests drop their column counts by one: 4 for orders, 3 for customers, 2 for an empty table and 0 for a view, the root or a freshly opened file. The cache test paints three columns instead of four. The decode count should stay at 40, because the cache works per row, not per cell.

In the model tests I pin down several things. The column count equals the heading count. The headings and the decoded cells are unchanged. A row whose locator no longer decodes still shows empty. After RemoveColumns the model has zero columns and an empty cell text. Carved rows keep their given texts and report their kinds, for example Integer for column 1 of the first row, without any decode taking place. The batcher test adds a blob value and checks both its placeholder text and its Blob kind.